The picture canvas ignores the mouse wheel and touchpad pinch, so zooming only happens through the zoom buttons, always around the centre. Users expect the wheel, Ctrl+wheel and a pinch to zoom in or out around the point under the pointer, like other image viewers.

Today the ImageCanvas has only zoomIn, zoomOut and zoomBestFit. They go through the pipeline, and ViewGeometry's zoomOut zooms around viewCentre(). Nothing on the canvas handles wheel events or native gestures, so the wheel does nothing useful. I want a single zoomAt(point, in) on the canvas. Under the pipeline lock it maps the widget point to a frame point with ViewGeometry's paintMapping and widgetToFrame, then calls a new zoomStepAt on the view that keeps that frame point fixed. It returns early when the display is empty. It emits viewChanged only when the zoom really changed, because at MAX_ZOOM or at the fit zoom a step is a no-op.

Touchpads send fractions of a 120-unit notch and pinches send small values. So I keep two members, m_wheelAngle and m_pinch, that hold the remainder until a whole step builds up. m_pinch resets when a gesture begins. event() has to pass everything else on to QWidget::event. Tests should check that the point under the pointer stays put and that small deltas add up to exactly one step.